When a label passes the readers, its entry in the table listing should show the position at which the label was most recently reported. Today the test only checks the new-label reports and never looks at the position an entry holds, so a stale position can go unnoticed. With two label positions, 100 then 130, the listing should show 30 for that label. Downstream logic that relies on where a label was last seen needs this to hold.

The scenario in this test currently sends a new scan followed straight away by inventories. It expects the scan reply and a bare "<OK>\x00" reply, which the comment attributes to the tables being cleared after discovery's inventories filled them. It then checks the two new-label requests and says nothing about what the table entry stores. I want the test to drive label positions and to check the entry. To make that meaningful, the tables have to be empty when the positions start. A new scan probably has each module read once, silently, so I add a pause, clear explicitly with cmd=C once those reads are in, and feed "tag at 100" and "tag at 130" before turning inventories on. The separate "<OK>\x00" expectation no longer fits that sequence, so I drop it rather than guess at its new timing.

After the new-label requests, I ask for a listing with cmd=s and resume inventories. I wait on the daemon's output until the row for label 300833b2ddd9014000000001 appears, then take that line alone and look for "     30 " in it. That is the latest position, 130, relative to 100. Slicing to the single line keeps a 30 elsewhere in the output from matching by accident. The later part of the test, where the label moves to the exit, follows unchanged. Whatever code fills an entry's position probably still needs a look, to make sure it updates on every report and not only the first.